The PDF tests each keep their own copy of the list of ghostscript's CFF-outlined faces, and each has its own small loop for finding an sfnt table by tag. The copies can drift apart. I want one shared list and one shared table lookup that every test uses, with no change to what any test checks.

In this file, kCompactFamilies is a local vector of the four URW faces: P052, Nimbus Sans, Nimbus Mono PS and C059. HaveCompactFaces reads each face's program with SfntRead and then runs std::none_of over the tables to look for "CFF ". The compact-font test file keeps its own array of the same four names and its own TableOf helper. The writer test has yet another lambda that does the same search. I am moving the list and the lookup into the pdftest helpers so they live in one place. Here the list comes in through a using-declaration, and the check becomes a call to SfntFind on the table vector. SfntFind must return something usable as a boolean, so I still need to check its exact signature.

Because kCompactFamilies becomes a container of std::string, the other file's FontOf and CompactProgramOf have to take const std::string&, and its loops have to iterate over strings. The result must stay the same: a face that is missing, or one that has no CFF table, still makes HaveCompactFaces return false. I am not writing a new test. The existing skips and assertions in both files should pass exactly as they did before.